A test block with no assignments, holding only a verify clause such as "zortst { verify: n < 1 }", should report its failed expectation in the run report like any other block. It should give an expectation line with the actual value shown as undefined. Verification-only tests are legitimate and should not be treated differently.

The report test in ZorRunReportTest, FailedTestsShowTheirEntriesAndEveryTestItsLine, already covers blocks that assign values before verify. One of them, the "s" case, checks an undefined name n and expects the line "    expected n <  1, actual undefined". Every existing case has at least one assignment before verify:, so a block whose body starts directly with verify: is never exercised. I suspect the parsing or evaluation of such a block probably assumes an entry comes first, and it still needs a look to see whether the verify clause is dropped or misread when nothing comes before it. Whatever the fix turns out to be, the behaviour I want is plain. The empty-entries block should produce the same expectation text as when n is checked after other entries, including the padded operator spacing.

I add a case with exactly that input and that expected output, next to the "s" case that shares the same expectation line. That way any difference between the two can only come from the missing assignment and the missing s check. The surrounding cases, such as the type mismatch and nofunc, stay as they are.